When an ID3v2 text frame in UTF-16 contains a lone surrogate, the title reader stops at it and everything after it is lost. A title like "ab", then a stray surrogate, then "cd" comes out as just "ab". Unpaired surrogates should become a "?" and reading should continue, the same way other malformed input is handled. That way one broken code unit does not truncate a tag.

Today the ID3v2 TextEncodings test pins down that a lone low surrogate (00 DC in little-endian after a BOM) ends the string, so "ab" plus the stray unit plus "cd" reads as "ab". Truncating there throws away good text. The shared code-page tests now expect Utf16ToUtf8 to turn each unpaired surrogate into "?" and keep going, both for u16 strings and for byte strings in either byte order. They expect the same for surrogates encoded as three-byte UTF-8 in ValidUtf8, Utf8ToUtf16 and Utf8BeforeBreak. The ID3v2 reader probably goes through that same conversion, so its expectation has to move to "ab?cd".

The test line should say "a lone surrogate" rather than claiming it ends the text. Its neighbours still matter. A real pair like U+1F3B5 must decode whole. "ÿÿ" (FF 00) must not be taken for a mark. An actual 00 00 terminator must still stop at "end" and drop "more". So the "?" applies only to unpaired surrogates. The NUL terminator keeps its meaning.